The keep-alive and gatekeeper-request tests in the endpoint suite are slow and flaky. Their registration lifetimes are counted in whole seconds. They poll with fixed sleeps in hand-written loops, and every test repeats the same gatekeeper-and-endpoint setup. Some tests grant only a one-second time to live, which leaves the keep-alive too little time to get its answer on a busy machine or under a sanitizer. I want these tests to run many keep-alive cycles quickly without becoming timing-fragile. They should wait on conditions rather than on fixed sleeps, and they should share a single, reusable way to get a registered endpoint.

Right now each test in this file builds its own TestGatekeeper and H323EndPoint, calls Prepare with alias 5550100, and then asserts UseGatekeeper. The keep-alive tests grant a time to live of 1 or 2, and that is counted in real seconds, so each test waits through whole seconds. One of them checks that the gap between lightweight requests is under 2s. The loss-and-recovery test and the reregistration test poll IsRegistered in loops of up to 100 iterations with 50ms or 20ms sleeps, then check the result with a separate EXPECT. That is slow in the good case, and in the bad case it caps the wait at a fixed amount that may be too short.

The root cause of the flakiness is the short lifetime. A keep-alive waits for its answer for at most a fifth of the time to live. With a lifetime of one unit that wait gets very short, and if the unit is shrunk to make tests fast, it drops below the 200 ms the other RAS requests wait. So I'll make time to live in tests count in fifths of a second by setting timeToLiveSecond to 200ms on top of the existing FastTimings, and grant 5. That gives the endpoint a one-second lifetime and a keep-alive answer window of roughly 200ms. I'll add this as KeepAliveTimings next to FastTimings in the shared fixture header, with a comment explaining why the grant should be at least five.

For setup, there is already a Registered struct in the admission helpers that does exactly the prepare-and-register sequence. Rather than add yet another helper, I'll move it into the registration fixture, where Prepare lives. I'll give it an optional RasTimings parameter that defaults to FastTimings and apply it with SetRasTimings before UseGatekeeper. Its old home loses the definition. Each test then constructs Registered, asserts IsRegisteredWithGatekeeper, and binds references gk and ep so the test bodies stay unchanged. Tests that don't care about keep-alive pacing use the default FastTimings. The Procedure1 and MD5 tests pass their password through the constructor. The reregistration test keeps calling UseGatekeeper a second time on the already registered endpoint.

The sleep loops become calls to WaitUntil from the test support header, which the fixture now includes, so this file can drop its thread include. For the loss case I make the wait an ASSERT, because checking the fail reason only makes sense once registration is actually gone. The recovery and reregistration waits stay EXPECTs. The interval check in the lightweight test becomes five times KeepAliveTimings().timeToLiveSecond, so it follows the unit rather than a hard-coded 2s.

One thing I want to keep an eye on is that Registered already EXPECTs a successful UseGatekeeper in its constructor. The tests also assert registration right after construction so that a failed setup stops the test before it touches the gatekeeper. The gk.WaitUntil deadlines of 10s and 5s stay as they are. They are generous upper bounds, not pacing.

In the same spirit, the registration test elsewhere that waits with the real timings, up to ten seconds, for discovery to give up should just check the arithmetic of the real RasTimings instead. The forged-answer test should replace its 200ms sleep with a gatekeeper request whose answer proves the forgery was read first. What these tests should pin down is unchanged: lightweight keep-alives arrive before the lifetime runs out and carry tokens, a full-registration-required reply yields a new endpoint id, silence produces GatekeeperLostRegistration and then recovery, and URQ and IRQ get answered.